When an animated walk starts while a repaint is still pending or a picture was left half drawn, the animation should not throw the picture away and redraw everything from scratch. It should always continue from what the window currently shows, so the animation looks continuous and does no wasted full redraw.

Today `begin_walk`, when `animated` is set, resizes `base_` to `width_` by `height_`. It then splits on `paint_pending_`. If a paint is pending, it sets `sim_.full_redraw` and leaves `base_` as it is. Otherwise it copies `surface_` into `base_`. In the pending case the animation starts from a fresh full redraw instead of from the picture on screen, and that redraw is a visible jump. I want to always copy `surface_` into `base_`, update the comment to match, and keep `host_.invalidate()` and `schedule_tick(0)` as they are.

This only works if `surface_` really holds what the window displays, even when a paint is pending. I still need to check the paint path, and probably adjust it, so that `surface_` is kept current or a half-drawn picture stays usable. I also need to check whether `paint_pending_` and `sim_.full_redraw` still matter elsewhere. A test should start an animated walk while a paint is pending and assert that `base_` equals `surface_` and that no full redraw is requested.